The disconnect injection test records presence changes with its own mutex, condition variable and vector, and the engine's listener holds references to those locals. They are destroyed before the engine at the end of each loop pass, so a late presence change could reach a dead record. The same boilerplate appears in other tests too. I want one shared way to record and await presence changes that stays valid however late a change arrives.

Today `DisconnectNowOrInMidData` declares `Engine engine` first and then a mutex, a condition_variable and a `std::vector<bool>`. It installs a presence listener that captures them by reference. It waits up to 10 s for exactly two changes and expects {false, true}. Locals are destroyed in reverse order, so the record goes before the engine. Any presence notification the engine delivers during teardown would touch freed memory. The command tests and transport tests repeat the same pattern, so I am moving it into a shared `PresenceRecorder` in the common test helper. Its mutex, condition variable and vector live in a `shared_ptr` state that the listener captures by value, so the record outlives the recorder.

Here the whole block becomes `presence.waitFor(2)` compared with {false, true}. `waitFor` waits for at least the count, not exactly the count. A surplus change therefore shows up as a mismatch in the comparison and not as a timeout. A hang still fails through an EXPECT with a message giving the actual count. The test should still pin down the order false then true. It should also still check that a fresh client works after reconnect and that there are no violations.